The read-ahead pool sizes itself badly on a cold local disk. Workers that are mostly reading blocks from the device often look busy on the CPU, so the pool does not add workers when more would keep the disk queue full. The sleep figure is also skewed by time a worker spends outside listing and by a lagging run-time reading. The default bound of 32 workers is higher than measurements justify: past 16, extra workers only compete for cores and the lock. Growth should follow actual device waits, and the default bound should be 16.

Today each worker measures a busy span. It opens at the end of a list step and closes once at least kSpan (2 ms) has passed, or is dropped when the worker goes idle. It then passes wall, run, queued and the number of folders listed to PoolSizer::Add. The span covers everything between steps, including relocking the mutex and waiting on it, and that time probably counts as sleep. ThreadTimesNow takes Run from schedstat when it can. For the running thread that figure lags by the time since the thread last left a core, so it shows up as sleep as well. At the same time, a worker reading a directory from a cold disk can spend much of its time in the kernel actually doing the read. That time is not counted as asleep, so `asleep` stays false and the pool does not grow.

My plan is to time a single list step, one in every PoolSizer::kSample, from just before the open to just after the listing. I will always take Run from CLOCK_THREAD_CPUTIME_ID, reading it last so the schedstat read counts as run time. I will also read read_bytes from /proc/thread-self/io to tell whether the step pulled blocks from the device. In the sizer, a window that read from the device and slept at least a tenth of its unqueued time counts as `onDevice`, and that counts as asleep. A negative byte count means the reading failed. In that case I do not claim a device read, and the old sleep test still applies. Folders no longer go to the sizer, so the folder-rate measure that fed on them has to go too. With this, kSpan and the span state disappear, and the header's MaxWorkers comments and the constructor default drop from 32 to 16.

Tests in the sizer suite should cover three cases. A window with little sleep but device reads must grow the pool. Device reads alongside 90 % run time must not grow it. A window dominated by core queueing needs its outcome checked against the onCpu and asleep rules. The existing sleeping, on-CPU and partly-asleep windows should keep their current results.